The main-window tests have no shared way to start the window quietly over a folder of music, read a row of tag fields, press a button, click a label the way a person does, or pick a file in the browser. The file-tag tests build all of this privately, so the next tests would have to copy it. The shared window fixture should offer these steps so that every main-window test can drive the window in the same way.

Today the shared fixture holds the registry, the generated game, the window and the message watcher, and it can start the window. The file-tag test class does everything else itself. It has its own music folder and its own file-list pointer. Its SetUp asserts start-up, checks that no message box appeared and places the file browser. It also has helpers to select an item in File1, to read the five file fields and to click the save button. New tests for the slot fields and for clicking labels would need the same steps, so I am moving them into the fixture rather than copying them.

The fixture gains the music folder and the files pointer, plus a start-quietly step that runs the same assertions the file-tag SetUp runs now. The field arrays for the slot and file fields become inline constants in the header so both test files can use them. One helper reads the texts for either array. Another presses any named button. There is also a helper to select a file and a way to join the noted messages for assertion output.

For labels, calling setText or click() is not enough, because a label reacts only to mouse events. So clickAt sends a real left-button press and release at a point, and clickLabel aims that at the label's centre. The header only forward-declares QListWidget and includes QAbstractButton, since press uses it inline. The file-tag test then shrinks to its generated files, and its listing test should check that only the audio files appear.